Playing an external MPE controller while the sketch plays breaks the sketch's pitch bends. The controller's zone message on channel 1 resets every member channel's bend range to 48, wiping out the ranges the sketch announced. A controller whose zone has 15 members also announces its range on channel 16, the editor's preview channel, so preview bends, which are always computed for 48, sound at the wrong width. Each sender's bend ranges should be kept apart, so that neither can change how far the other's bends sound. Channel 16 should always stay at 48.

Today one MemberBendRanges holds a range and a last bend for channels 2 to 16, and its applyController only handles member channels. The zone reset comes from elsewhere: ChannelOnePool::applyController returns true when data entry arrives with RPN 0/6 selected, and the caller then resets the member ranges. That design assumes a single sender. Now the renderer merges the sketch's MIDI with an outside input, and the two streams share one table. An outside controller's RPN 6 throws away the sketch's RPN 0 announcements, and its RPN 0 on channel 16 changes the preview channel's range.

My fix is to keep one table per sender (sketchRanges and outsideRanges) and point a `heard` pointer at whichever stream the current event comes from. For that to work, the zone message has to be handled by the table itself and not reported by the pool. Otherwise the pool would need to know which sender spoke. Each sender's channel-1 RPN selection also has to be tracked separately, so that a half-sent selection from one stream is not completed by the other. So applyController takes channel 1 too. It keeps a zoneSelection of its own, resets to the zone default when data entry lands on 0/6, and returns false, because no member's range changes by announcement. ChannelOnePool::applyController then becomes void and keeps only its own RPN 0 handling for channel 1's range. I will factor the MSB/LSB bookkeeping into a small Selection shared by the zone and member channels. Both start at 127/127, so data entry before any selection does nothing.

Channel 16 still records its selection, but data entry never changes its range. Data entry equal to the current range still reports no change. On the caller side, a range change should only rebend a voice if that same sender last bent the channel, so I track bentBy per member channel. I also need to check servesChannelOne, which now takes the channel index.

Tests should pin down the following. An outside zone message leaves the sketch's announced ranges alone. RPN 0 on channel 16 from either sender leaves it at 48. Data entry on channel 1 resets the sender's own ranges only when 0/6 is selected, and not when another RPN is selected or nothing is. A member RPN 0 returns true only when the value actually differs. Sketch events come before outside events at equal sample positions.